The test where a keep-alive client keeps sending whole requests while other clients dribble requests past their deadline is timing-sensitive. The polite client pauses for the full interval between requests, which leaves too little room under the idle timeout. The test should pass reliably, without flaking on slow or loaded machines.

The polite keep-alive client loops until twice quick.requestDeadline has elapsed. After each answer it sleeps for `every` before sending the next request. The comment claims that pause is less than the idle timeout, but I don't know the exact margin from these lines. If `every` is close to the idle timeout, scheduling jitter can push the gap past it. The server then closes the idle connection, the next request fails, and the test reports a bogus status for request n.

The simplest fix is to sleep for every / 2. The client still keeps sending for longer than one request deadline, since the loop is bounded by time, not by count. So the property under test holds: each answer restarts the next request's deadline. Halving the pause only adds more requests and more headroom against the idle timeout. I'll reword the comment to "well within" to match. Nothing else should need changing, though I should check how `every` relates to the idle timeout in the quick configuration.